When the application stops in the middle of a sign-in or a ballot, the next run starts as if nothing happened, and that half-finished work is silently lost. After the operator logs in, the next run should notice the unfinished sign-in or ballot and put it to the operator before anything else runs.

In ConsoleApplication::start, once the LoginWindow is accepted, the code goes straight on to m_link->applySettings and the page setup. Nothing looks back at what the previous run left behind. The sign-in and voting controllers are about to write a meeting journal: a start record when a sign-in or ballot begins, then live entries. That gives a later run something to find, but nothing reads it at startup yet.

I put the check right after login succeeds and before the link settings are applied. There the operator is known and can answer, and no controller has started writing new journal entries that could mix with the old ones. A cancelled login still returns 0 before the check, so nothing is offered then. I keep the logic in its own JournalRecovery class, given m_root, the system database and the notifier, so start only gains one call. A test should show that an unfinished start is offered once after login and that a clean journal offers nothing.